Copying from a text view puts Greek on the clipboard as the Latin-letter font codes it is stored in. Pasted into another program, "λόγος" shows up as something like "lñgow" instead of real Greek. Copied text should carry the Greek as proper Unicode, keep other text and the CR LF line breaks as they are, and read correctly anywhere it is pasted.

Right now TTextView::CopySelection takes the raw bytes from FLayout.TextRange for the selection and passes them to PutTextOnClipboard. That function treats them as code page 1251 and converts them with Cp1251ToQString. The Greek runs are stored as font codes that only look like Greek when drawn in the Greek font, so the byte range by itself cannot tell which characters are Greek. That information is in the layout's run styles. So CopySelection should hand both FLayout.Text() and FLayout.Styles() to StyledTextToUnicode from markup/MarkupText.h, along with FSelStart and FSelLength. That function decodes the Greek runs, converts everything else from 1251, and returns UTF-8. PutTextOnClipboard then takes UTF-8 and only wraps it with QString::fromUtf8. Its header comment needs to say UTF-8. Any other callers that still pass 1251 bytes probably need a look.

A selection can start or end partway through a Greek run, or run past the end of the text, so the conversion has to clip the range cleanly. A fuzz target calling it with arbitrary starts and lengths would pin that down. The main-window test should copy search results that mix a Nelko-font Greek run with Cyrillic and check that the clipboard holds real Greek and Cyrillic.